A project that a user could only read can have old journal files beside it: an empty "-wal" and a "-shm" index, mode 0444, owned by the project's owner. Opening the project once it is writable and unused already clears them. Removing such a project through the common file-removal call should also take these journal files with it and report success. It should not fail on them or leave them behind as clutter for the next project created under the same name.

The read-only project test already covers one case. A project owned by kNobody gets a zero-length "-wal" and a 32768-byte "-shm", both chowned to kNobody and set to 0444. The test then checks that closing the store removes them when no other process holds the project. Once that passes, it calls CATMLCommonFun::RemoveFile on the project and expects 1. By then the journals are already gone, so the removal never meets them. I want removal itself to handle the case where these files are present. The removal path probably needs a look in its own file, to be sure it deletes the "-wal" and "-shm" companions even when their mode denies writing.

In the test, I'll move the journal setup into a helper, LeaveReadOnlyJournals. The loop already exists, and I need it a second time just before RemoveFile. Copying it would drift. The helper reads the owner from a stat of the project, not from kNobody. This keeps it correct wherever it is called, and the journals match "of its owner" as the comment says. Because the project was chowned to kNobody first, the first call behaves as before. The helper uses ASSERT_EQ, so it has to return void. If an assert fires, it stops only the helper, not the whole test body. That is acceptable for setup.

Only the unused case reaches the second call, because the used branch returns right after Close. The test should confirm that RemoveFile reports 1 and shows the error info when it doesn't. It would also help to check that neither journal file exists afterwards, so a removal that succeeds on the main file alone cannot pass.